The job lookup setup for the pick slip (JOBLOG, searched by job number or description, with its options, columns and headers) is written out twice: once for printing pick slips and once for the job register's job search. Keep one definition so both searches stay in step.

Right now PrintPickSlip builds its LookupRequest inline. It sets vsDataFile to the state's gDBPath, then the record source, the two options, the columns and headers, and the "Print Pick Slip" title, and passes all of that to frmLookup::LookUp. The job register's jobSearch rebuilds the same JOBLOG request field by field and only changes the title and the "00000000" vsFormat1. The two copies can drift apart without anyone noticing. I'll move the request building into a public function that returns the pick slip's request. PrintPickSlip will call it, and jobSearch will call it and then override vsTitle and set vsFormat1.

Exposing the request is better than adding parameters to PrintPickSlip, because callers only need the query shape, not the printing. The header has to declare LookupRequest, so LookupDialog.h moves from the source into the header. The job register then includes ShellActions.h, and probably LookupControls.h in place of LookupTypeAhead.h. A test should pin that jobSearch keeps the JOBLOG source, columns and headers, and uses its own title and format.